When a GPS source reports many satellites, the document served at /SatUpdateServer/SatellitesUpdate.kml can grow past the embedded HTTP server's response buffer. Clients such as Google Earth then receive a cut-off or malformed answer: the body is incomplete, or the declared Content-Length does not match what arrives. Every endpoint should deliver its full document with a correct length, however large it is, so that big satellite sets still display.

The satellites endpoint builds a KML folder with one entry per satellite. With a normal GPS fix that stays small, but an NMEA file with dozens of GSV pages, for example 200 GLONASS satellites over 50 GLGSV sentences, produces a document of several hundred kilobytes. The HTTP response path probably writes into a fixed-size buffer, around 80 KiB judging by the threshold I want to cross. It either truncates the body there or reports a length that does not match the bytes actually sent. I want the answer to arrive whole. Raising the buffer size would only move the limit, so the response should be sized to the document, or sent in pieces until all of it is written.

On the server side I need to check how the header's Content-Length is computed and how partial socket writes are handled. A send that accepts fewer bytes than asked has to loop until everything is out. Headers and body must stay consistent, and that has to hold for the small track and empty-document answers too.

The test feeds a file source at timeFactor 0 and waits for the "读取数据文件结束." status. It builds valid sentences with a small checksum helper and appends a GPGGA fix. It then fetches the satellites KML and checks four things: the body is larger than 81920 bytes, the Content-Length value parsed at its fixed offset equals the real body size, the body ends with the closing </Folder> and </kml> tags, and the last satellite, PRN200, is present.